The branch-and-link test cases only emit code. They carry nothing that says which group a case belongs to or what X, the markers and the expected $v0 and $v1 values were. This makes a failing case hard to read. Each branch-and-link case should come with that description, the way the other instruction families are getting one.

Right now branch_link_cases loops over the cases from draw_cases, calls routine.begin_case(), and then emit_case. Nothing about the case is recorded. The branch, jump, ALU, shift and memory routines are all moving to a shared emit_cases helper. That helper takes the drawn cases, a describe callback that returns a CaseInfo, and an emit callback. I should move this routine onto the same helper so that descriptions stay consistent across families. I shouldn't keep a bespoke loop here.

Branch-and-link cases have no stored group field, so I derive one. Group 1 is "X random" when c.x is nonzero, and group 2 is "X = 0". This probably matches how draw_cases splits the cases, but I should check that. The values to list are X, marker A, marker B, and expected_first and expected_second labelled as expected $v0 and $v1. The outcome is "taken" or "not taken". The emitted code must stay identical. A test should check that emission is unchanged and that each case's description reflects its X and taken state.